The command line gives an unreadable input file different exit codes depending on the command. A block file or record file that cannot be read exits 65, the same code as a file that was read but holds invalid data. An unreadable HEX file exits 14. Scripts cannot tell "could not open it" from "it is wrong". Every input file that cannot be read should exit 14 with the same "cannot read PATH: reason" message, and invalid content should keep exiting 65. Command results should also use the project's result codes throughout, not loose integers, so a handler cannot return a number outside that set.

Today `readInputFile` takes an `int exitCode` that defaults to `exitcode::BadInput`, which is 65. Block and record loading rely on that default. The comment on `loadHexFile` says an unreadable HEX file fails with 14, so that path probably passes its own code. `CommandFailure` carries a plain `int`, `failWith` takes an `int`, and every handler, including `runLightBarCommand`, `vcbShow`, `hexInfo` and `runAcquireTilt`, returns `int`. Job results and command-line exit codes therefore travel through the same untyped integer. They are drawn from two places, the `exitcode::` constants and the job result codes.

That mixing is the root of the inconsistency. Because the caller picks the code, each input kind picked its own. The default put "cannot open" and "not valid" on the same 65. An unreadable file is an open error, not bad input, and the result code set already has a place for it (14).

I could simply change the default to 14. But that keeps a parameter whose only use is to let a caller diverge again. I'd rather remove the parameter so `readInputFile` always fails with `result::InputFileOpenError`. I'll also make `failWith`, `CommandFailure` and all handlers take or return `ResultCode`. Then the compiler rejects a stray integer, and `exitcode::BadInput` becomes `result::BadInput` at the sites that report invalid content. The header that defines the result codes is included from a new place, so the includes in the handler files change with it. While I'm touching `cannotReadMessage`, I'll let it take a `std::string_view` reason, so a reason that isn't already a `std::string` doesn't need a copy first. The message text stays "cannot read PATH", with ": reason" only when the reason is non-empty.

Some behaviour has to stay the same. Content that fails validation, such as a block text that would not fit its area, still exits 65. A HEX format error is not a read failure; the caller reports it with 3, and the comment on `loadHexFile` should say so rather than describe the unreadable case. Where a result is printed, in `hexInfoText`'s JSON "result" field and its "result: N (message)" line, I must convert explicitly to `int`. Otherwise the JSON library or the stream may not accept the typed value. Comparisons like `r != 0` become `r != result::Ok`. `writeOutput` failing with 74 is not part of this and keeps its wording.

Beyond this header, every caller that passed a code to `readInputFile` needs that argument dropped. The vcb and hex handlers and the light bar job code switch to the new types. `runCommandLine` returns `ResultCode`, so whatever turns it into the process exit status needs a look. The command table's handler pointer type must match the new signatures. I'll also pull the common session options out into a shared `sessionOptions`. The light bar path keeps its own small wrapper that sets `advancedMode` from `req.advanced`, since a headless command is in advanced mode only when asked.

Tests should pin down that a missing or unreadable block file, record file and HEX file each exit 14 with "tessel: cannot read PATH: reason" on standard error. A readable but invalid block or record should still exit 65. A malformed HEX file under hex info should exit 3 and still print its report. The JSON "result" field should remain a plain number.